When the program ends while one of its own dialogs is still open, such as a message box asking a question, that box stays on screen and the code that asked keeps waiting on it. Ending should answer any such box as declined, so that the waiting code can run to its end and nothing is left hanging.

Today Backend::End only sets ended_ and, when PostQuitOnEnd is set, posts a quit message. A message box that is still showing runs its own modal loop, so the code that called MsgBox stays blocked until a user answers it. The program counts as over, but that caller never returns. I want End to close any such dialog with its declined answer. The declined answer is No where the box has that button, otherwise Cancel, otherwise OK.

On the Win32 side I'll enumerate the windows of the current thread with EnumThreadWindows. I'll act only on visible windows of the standard dialog class "#32770". For each one, I'll post WM_COMMAND with BN_CLICKED for the first of IDNO, IDCANCEL, IDOK that GetDlgItem finds. Posting the message, not calling DestroyWindow, makes the dialog's own loop return normally, the same as a real click. The header comment and Runtime::MsgBox should describe this. The scripted message boxes need the same rule, so a test can end the program while a box waits and check that the box gets No or OK.